Every bare connection to the TLS port that closes before sending a whole ClientHello is logged as a failed handshake, "the connection ended before a complete ClientHello". Port scanners and health checks connect and hang up all the time, so the log fills with lines that say nothing useful. Such probes should not be logged when they close. A connection held open past the greeting deadline should still be reported when it is cut. A ClientHello that is refused, or a client that hangs up after the service's certificate, should still get one line saying why. A completed handshake should log nothing.

Today `ConnectionWatch` tracks each TLS handshake with three booleans, `greeted`, `greetingAnswered` and `handshakeDone`, plus a `tls` flag. For a plain connection, `opened` sets all three to true. The GnuTLS hook sets them one at a time. When a connection closes, `closed` logs a line whenever it was not cut and `handshakeDone` is false. So a connection that never greeted gets "the connection ended before a complete ClientHello". That is the noise: a scanner or a health check that connects and hangs up lands in the log once per address and minute, even with the rate limit.

The booleans always move in one order, and combinations such as answered-but-not-greeted mean nothing. I want to replace them with an ordered `Handshake` enum of `Begun`, `Greeted`, `Answered` and `Done`, and one `handshakeReached(connection, step)` that keeps the highest step reached, using `std::max`. That way a hook that fires late can never move a connection backwards, for example after `headReceived` has already set `Done`. A plain connection starts at `Done`, and a TLS connection starts at `Begun`. The `tls` field goes, because nothing needs it once the starting step carries the same meaning. The three hook calls in the server's callbacks become `handshakeReached` with the matching step. I could keep the booleans and add a condition to `closed`, but the enum makes "how far it came" a single value to compare.

In `closed`, the line is now written only when the connection was not cut and its step is `Greeted` or `Answered`. `Greeted` means the ClientHello was refused: not TLS 1.2 or 1.3, or no cipher suite in common. `Answered` means the client closed after the service's certificate. A connection still at `Begun` is silent on close, and I will say so in a comment. The greeting deadline check in `watch` now tests for `Begun` instead of `!greeted`. A probe that lingers is therefore still cut and logged with "no TLS ClientHello within" the deadline. A probe that closes at once costs nothing in the log.

Cut connections are still skipped in `closed`, so a deadline cut is not reported twice. The per-address, per-reason, per-minute limit on the log line stays as it is; only its comment changes to speak of failing handshakes rather than bare connections. The header's comment on `opened` should now say that a plain connection starts as `Done`.

The test should cover four cases, each from its own source address so the rate limit cannot hide a line. A client that distrusts the certificate should log "TLS handshake failed: the client closed the connection after the service's certificate". A TLS 1.2 client offering only plain RSA key exchange should log "its ClientHello was refused". A connect-and-close probe should log nothing. A completed handshake should log nothing. To be sure the service has processed the close before the log is read, the test should make a normal request afterwards and wait for its 200.